The headers and sources are formatted inconsistently. Trailing comments sit two spaces after code in some files and one in others, and indentation and brace placement differ between files. We want one uniform style across the tree, so that diffs stay clean and nobody argues about whitespace in review.

In this header, the FontDescription members carry trailing comments that sit two spaces after the code, aligned as a block. The closing namespace comment also uses two spaces. Other files use the same two-space gap too, so the project has a mixed look. Nearby code elsewhere also puts function braces on the same line in some places and on their own line in others, and indents by two spaces in some places and four in others. The cure is to apply one style everywhere rather than patch files by hand. That style is one space before trailing comments, realigned as a block, and "} // namespace vestro". Only whitespace moves in this file.

Because nothing semantic changes, default_font_description and parse_font_description keep their declarations, and the defaulted operator== stays as it is. The aligned comment columns have to shift together so they stay lined up. Any check here is that everything builds unchanged and the existing tests still pass. It is probably worth adding a formatting check so the style stays put.